When an old-format (OLE2 .xls) workbook is damaged, the reader gives a poor account of it. libgsf writes its own diagnostics for each flaw in the container straight to standard error. Then, if the Workbook or Book stream exists but cannot be opened, the user is told the file "is not an Excel workbook (no workbook data in the file)", which is wrong and gives them nothing to act on. A damaged file should produce one clear error that says the file is corrupted and gives the reason, with no stray library output on the console.

Today workbookStream opens the OLE2 root and calls gsf_infile_child_by_name for "EncryptedPackage", then "Workbook", then "Book". That call mixes two different outcomes. A missing child and a child that exists but fails to open both come back as a null pointer. When it fails to open, libgsf prints the reason through g_warning or a similar log call and then throws the GError away. So a corrupted Workbook stream falls through to the "no workbook data" message, and msole's log output lands on stderr.

I'll split the two questions apart. To find out whether a child exists, I walk gsf_infile_num_children and gsf_infile_name_by_index and compare the names with strcmp. That needs <cstring>, which I should check is already included. This gives an honest "not an Excel workbook" only when neither stream is present, and it lets the encryption check work even if EncryptedPackage itself would fail to open. To open the child, I need the GError back. The public wrapper drops it, but the class vtable's child_by_name takes a GError**. So I fetch GsfInfileClass through G_TYPE_INSTANCE_GET_CLASS and call that function directly, which needs gsf-infile-impl.h. The other route the code suggests is to keep the wrapper and capture the logged text. That would mean parsing the log output, which is fragile, so I'd rather take the error object. On failure I throw "%1 已损坏: %2" carrying takeMessage(error). Since the vtable call may return null without setting an error, I should check that takeMessage copes with a null error.

For the noise, I install a no-op g_log_set_handler for the "libgsf:msole" domain inside the existing call_once, after gsf_init. The mask is G_LOG_LEVEL_MASK with G_LOG_LEVEL_ERROR cleared, so the fatal level still goes through. Other libgsf domains stay untouched. The reader already reports the failure once, so suppressing only msole is enough. The Damaged exception path after readWholeInput stays as it is.

Tests should pin down four things. A file with a Workbook stream whose directory or sector chain is broken must produce the "已损坏" message with a non-empty reason, not the "no workbook data" one. A container with neither Workbook nor Book must still produce the old message. A Book-only (BIFF5) file must still read. A file with EncryptedPackage must still report encryption. If it's practical, a test should also capture stderr while opening the damaged file and assert that nothing from msole appears.